The message-box test double hands its record of shown boxes to the tests as a plain data member, which any test can change. The record should only be readable from outside the double. The language-loading tests should keep checking exactly what they check now: how many boxes appeared, or that none did. They have to read the record through the double's read-only access so that they still build and still pass alongside the other suites.

In the language tests, each place that checks the boxes reads `mensajes.Cajas` as a member and calls `isEmpty()` or `size()` on it. There are four such places. A missing value resolves `Idioma` to 0 with no box. Stored values of either type show no box. A number that does not fit, such as 70000, leaves `Idioma` at 1 and expects two boxes. A key that cannot be created leaves `Idioma` at 1 with no box. The double now exposes its record through a call instead of the member, so every one of these reads has to become `mensajes.Cajas()`. The other suites (catalogue, connect, analyser, end-to-end) need the same switch, including their indexed reads such as `Cajas()[0].texto` and `.titulo`.

I could keep the public member next to the accessor so that nothing breaks. That would leave two ways to reach the same list and keep the record open to changes from tests, which defeats the purpose. So I change the call sites. The expectations themselves stay exactly as they are, and that is what the tests should pin down: empty in the three silent cases and a size of 2 for the out-of-range number. Any other direct reads of the member elsewhere in the project probably still need a look so that the build stays clean.